The COG line-colouring test has grown longer than it needs to be. Several line cases check behaviour that other cases already cover: comments, numbers, labels, type words, upper-case keywords, and staying inside the code section. The helper that renders spans also carries more scaffolding than its one use calls for. The same bloat shows in the neighbouring test and fuzz files. I want the test trimmed to a compact set of cases, each showing something distinct, with no loss of what it pins about spans and the state after each line. That makes it quicker to read and cheaper to extend.

Today the test file keeps the verb list in its own function, Verbs(), which returns a function-local static CogWords. Render takes an optional `after` pointer, stores the tokenizer's returned state in a local, and copies it out only when the pointer is set. The LineCase table then lists many lines, and several of them repeat a point made elsewhere. The comment-only line at TextStart repeats the comment already in "Symbols  # any case". The flex, int and sound lines in symbols mostly show a type word plus a number. The vector line already shows that with positive, negative and leading-dot numbers, and the expression line has N[-4]. "startup:" is a plain label, and "  Timer :  // handler" covers labels with spaces and a trailing comment. "code" inside code repeats what the symbols-to-code transition shows. "   Return;" checks case-insensitive flow words, which the mixed-case GetSenderRef/getsenderref line and "Symbols" already exercise in spirit. "end" in state B adds little next to " symbols" and "symbols" at TextStart.

My plan is to drop those rows and keep one row per distinct behaviour. The rows I keep are: the first-line rule, the number on a plain line, section detection and its start-of-line rule, type words and the "things" near-miss, the vector numbers, the "endless" prefix rule, the code transition, labels, verbs, the flow words, signed numbers in expressions, and strings shielding comment markers. All the interesting state transitions still appear: TextStart to B, B to S, S to K, and staying in each state.

For the helper, the verb list has only one user. So I fold it into Render as a static local, which keeps the one-time construction without a separate function. I'll also make `after` a required pointer and write the tokenizer's result straight through it. That only holds if every call of Render in this file passes a pointer. I still need to look at the remaining callers below the table and give each one a state variable where it passes none. Merging `line` and `spans` into one declaration is just tidying. The aggregate order stays the same, so the initialisers don't change.

The other test and fuzz files get the same treatment: repeated EXPECTs merged into one check, duplicate tests folded together, and the fuzz entry points moved onto shared helpers. This file doesn't depend on any of that.

The point to protect is coverage. Each removed row has to have a surviving row that still fails if its behaviour breaks. I'm least sure about the plain "end" line and the upper-case "Return", so I'll weigh those once more before cutting. The table loop must still compare both the rendered spans and the state after each line.